Keyboard keys and pad buttons are fixed to the game's actions, so a player who wants fire on J, turning on Q, or fire on pad Y has no way to get it. The settings file should accept lines like "bind fire J" and "bind pause Left Ctrl", and the controls screen should be able to rebind keys and buttons. Recordings must still replay the same way whatever the player's bindings are. The controls screen also needs to learn which physical key or button was pressed. The live SDL input tests should cover all of this.

Today the SDL source turns a key into a game code with GameKeyCode. Left Alt is hard-wired to code 164 and held back so that Alt+Enter and Alt+Tab stay the window's. Pad buttons go through PadButtonToJoyButton, a fixed switch: A is 0, B is 1, Start is 2, the left shoulder is 6, and the right trigger becomes button 7. Nothing in that path knows about a player's preferences. The pad test is named after the fixed mapping.

I'll have the source take the bindings and a control mode. A bound key or button then delivers its action's own code: 162 for fire, 37 for turn left, 38 for thrust, 32 for pause, 164 for the trigger. I could leave raw codes flowing and remap them in the game instead. I won't, because a recording holds only what the source delivered. If remapping happened later, a replay would depend on the bindings of whoever plays it back. Translating at the source keeps recordings in the game's own vocabulary. The Left Alt paths must then go through the same delivery as other keys, so that an unbound Left Alt stops counting.

The keyboard test should parse a real settings string through ParseSettings. That checks the "bind" syntax, including multi-word names like "Keypad 8" and "Left Ctrl", end to end. A tapped J comes out as 162 and Q as 37. The Left arrow, no longer bound, produces nothing, and Left Ctrl produces 32. When the trigger is moved to L, it should count at once, with no Alt hold-back. A Left Alt tap in the middle should produce nothing.

Under the defaults, K and Left Ctrl both fire, so releasing K while Left Ctrl is held must not let fire go. The action is released only with the last of its keys. A key held across a change of bindings must release whatever it pressed. W pressed as thrust (38) still releases 38 after thrust moves to Up only. A later tap of W, now unbound, gives its own code, 87. For the controls screen, keys should be reported by their place on the keyboard. Q with keycode 'a' therefore gives 81, and K and Esc come through as themselves (75 for K, 27 for Esc).

For pads, A was pressed as fire before the rebinding, so it must release as JoyButton 0. After binding X to turn left and Y to fire, X behaves like the d-pad, giving axis 0 at -1, and Y gives button 0. In the awaiting-button mode, Back should give its own number, kPadBack. Its release must keep that number even after the mode returns to Actions, because releases match their presses. The X release under the awaiting mode also has to go out as an axis event, matching how it was pressed. The source therefore has to remember, per pad button, how its press was delivered.

Alongside the tests, the source needs SetBindings and SetControlMode, which are virtual on InputSource and forwarded by the input layer. It also needs a place-based key code and a notion of which SDL pad buttons are bindable. The test file must include the settings header for ParseSettings, DefaultBindings and the action and pad constants. I'll rename the pad test to say pads follow their bindings. The existing trigger and unplug checks stay as they are.